The comment on the YIN pitch estimate explains the "first lag below threshold" rule wrongly. It credits that rule with stopping an octave-up error, and it blurs which error the rule actually prevents. Readers tuning the detector for guitar low strings need an accurate explanation.

The estimator takes the shortest lag whose normalised difference drops below a threshold. The comment above PitchEstimate says this choice keeps a strong second harmonic from being read an octave up. That isn't the mechanism. Taking the first dip instead of the deepest one guards against going too long: the dips at two or three periods are often deeper, and a deepest-dip search would land on them and report the note an octave or more down. The octave-up case is safe for a different reason. At half the period the fundamental is shifted by half a cycle and so is its own opposite. The difference there stays high even when the second harmonic dominates, so that lag never falls below the threshold.

I'm only rewording comments, this one so each error is tied to its real cause. The code doesn't change, so there is nothing new to test. Existing tests with a strong second harmonic should already cover both directions. Other comments describing the listener's behaviour probably deserve a check against the code at the same time.